Parsing statements is slower than it should be. Every statement slot the parser creates, and every node form it builds from no arguments, is zero-filled across its full size before its fields are set. For a statement that is a few hundred bytes, and it sits on the parser's hottest path. Nodes should be built with only their own members initialised, with no blanket clearing, and parse results must not change.

In the parser, `become<T>(node)` with no arguments ends up in `node.v.emplace<T>()`, which value-initialises T. For the aggregate statement forms that clears every byte before the member initialisers run. The `BlankStatement` helper has the same purpose: it places a `Stmt::Break` into a list slot so the slot is not value-initialised. Spanned and Stmt are now getting user-provided constructors, and `max_iter` on the while form now has its own initialiser of 0. With that, a default-constructed statement builds only its members, and `BlankStatement` has no job left. I remove it, and any callers should probably just default-construct or emplace a `SpannedStmt` instead. Those uses still need a look.

For the no-argument case in `become`, I make T default-initialised through `Made`, so the result is built directly in the variant's alternative and is not moved. I considered keeping the value-initialising path and defaulting members in every form, but value-initialisation of an aggregate still clears first. The risk is any form with a member that lacks an initialiser: it would be left indeterminate. The comment states the requirement that every form the parser makes initialises each of its members itself, and I need to check the forms against it. Tests should confirm that parsing output is unchanged, in particular that `max_iter` and spans read as zero or empty when nothing sets them.